The in-memory drive fake used by tests only declares its methods and has no bodies for them. Tests that register drives and then query them cannot link or run. It should keep drives in the order they are added and report each one's root, type and free space. An unknown root should read as "no root dir" with no space figures, so drive-listing logic can be tested without touching real disks.

MemoryDrives derives from Drives and declares Add, RootPaths, TypeOf, FreeSpace and a private Find, along with a drives_ vector of Drive records holding root, type and an optional DriveSpace. None of these has a body, so any test that uses the fake needs definitions somewhere. I'm defining them inline in the header. The fake is small, and a header-only test double saves a separate source file and a build entry. I still need to check the build files in case a separate implementation file was expected. Add appends to drives_. RootPaths returns the roots in insertion order. Find does a linear exact-match search and returns a pointer or nullptr.

For the edge cases, TypeOf on an unknown root returns DriveType::kNoRootDir, and FreeSpace returns std::nullopt. A drive added with an explicit nullopt space also yields nullopt, which matches the comment about the system giving no figures. Matching is an exact wstring comparison, so it is case-sensitive and needs the trailing separator exactly as added. Duplicates resolve to the first entry. Tests should pin down ordering, the unknown-root defaults, and the difference between a default-constructed space and a nullopt space.